Several test files have drifted from the project's formatting style. Include blocks are split oddly, and the chained `<<` rows in the QTest data functions wrap inconsistently, some aligned under the first operand and others broken after the row name. Bring them into line with the formatter so the formatter reports no differences and future reviews show only real changes.

In the number-format test, `<cmath>` sits with `<limits>` in a second group after a blank line, separated from `<bit>`, `<cstdio>` and `<cstdlib>`. The formatter would sort it into the same alphabetical block, between `<bit>` and `<cstdio>`. In `format_data`, two rows ("15 significant digits" and "beyond 15 digits is zeros") wrap their operands aligned under the first `<<`. When the formatter lays them out, it puts the row name on its own line and the whole chain on one indented continuation line. The same thing happens in the runtime message test ("unknown number") and in the number-text test. There, "largest double", "smallest subnormal" and "rounds up to subnormal" need breaking, and "just above tie" goes the other way, back to the aligned two-line form. So I am matching the tool's output rather than my own taste.

This is purely cosmetic. No values, expected strings or row names change, so test behaviour stays identical. The check is that the tests still build and pass, and that the formatter then reports nothing in these files.